Several statements in the Platform constructor and in Platform::boot() are not laid out the way the project's clang-format configuration would produce them. Bring this file in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

This is a layout-only fix. The Platform constructor's initializer list puts cmos_ and volumes_ on separate lines, although the formatter packs both onto one line because together they fit within the column limit. In boot(), the fmt::format call that builds report.endedBy for a reset has its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and wraps the call and its arguments onto two continuation lines. Nothing about evaluation order changes. cmos_ still takes board_.cmos.contents() and volumes_ still takes loadVolumes(board_, options_.moduleDirectory), in the same order, and the message text "{} reset during {}" with its cold/other choice stays identical.

I am letting the formatter decide the layout rather than tidying by hand, so that re-running it produces no change. Other files touched alongside this one, such as the header with the ModuleRun comments and the cmos_ member, are probably getting the same treatment, and they are worth checking the same way. No test needs to change. The existing boot tests should still pass, and a second formatter run over this file should be a no-op.